The load/save/delete benchmark still builds a separate TDmoz document next to the category tree. It passes that document into LoadTree and DeleteBranch and reads category and symbolic counts from it. The tree is now meant to be the only holder of the loaded data, so this benchmark is out of step with the rest of the code, which no longer carries a parallel document. It should measure loading, saving and branch deletion on the tree alone. It should report bytes per node for the tree by itself and read the remaining category and symbolic counts from the tree.

The benchmark makes a fresh TCategoryTree and a fresh TDmoz for each run and hands both to LoadTree. It then divides the heap growth by the tree's node count, so the printed "bytes per node with the document" includes the document's memory. After the runs it calls DeleteBranch on a middle top-level node, again passing the document plus a callback that counts processed messages. It prints that count and reads the sizes of document->Categories and document->SymbolicCategories. Elsewhere the other callers are already moving to the document-free forms: LoadTree(tree, file) and a feed run that takes only the tree. The tree itself answers CategoryCount() and SymbolicCount(). The benchmark has to follow, or it will stop compiling.

I drop the document from the loop and call LoadTree with just the tree, the file name and the empty callback. The memory figure now covers the tree only, so the label loses "with the document". For the deletion I call DeleteBranch with just the tree and the node. That removes the message counter, since no message-processing callback is passed any more. The delete line then gives the entries removed, the total before, the time, and the counts left from tree->CategoryCount() and tree->SymbolicCount(). I could rebuild a document with DocumentOfTree only to keep the old count expressions. That would bring back what the change is meant to remove, so I don't. The include of Dmoz.h becomes one of CategoryTree.h.

This program prints ratios and asserts nothing, so there is no test to add here. The thing to confirm is that the new counts agree with a walk of the tree after deletion. The tree-order index test elsewhere is probably where that gets pinned down: CategoryCount plus the symbolic count should equal Count.